On POSIX, opening the output file remembers the last file it accepted in a function-level static, so the memory outlives the run. A second run in the same process that opens the same file skips the name check and may write into a file it should refuse, for example when its refused name is that file's name. Each run should decide afresh which output file it accepts. The cheap reopen of an already-accepted file within one run, once per record, must stay, because looking up the name again costs about as much as writing the record.

Today AcceptOutputFile keeps a static struct stat named accepted. After fstat it compares st_dev and st_ino with that static, and runs FinalFilePath and the refused-name comparison only when they differ or when the remembered inode is 0. A file that passes overwrites the static. The shortcut is sound inside one run, where the index is one file reopened for every record. But the static is process-wide and never reset. Whatever one run accepted is trusted by the next, whatever refusedName that next run passes. Several runs in one process would also share and overwrite the same object.

I will move the memory to the caller. A small value type holding the volume and index as std::uint64_t, with defaulted equality, is passed by reference through OpenFileForOutput and OpenFileForOutputIn down to AcceptOutputFile. The caller creates it empty for each run, and index 0 still means "nothing accepted", so a zero inode always gets the full check. Keeping the static and clearing it at run start would also work, but it would need a reset hook and would still be shared state. A parameter makes the scope visible in every signature. On Windows the file is named at every open, because the identity would cost a volume query each time, which under Wine goes through another process. That implementation takes the parameter and leaves it untouched, and the header says so. The platform whose OpenFileForOutputIn only forwards to OpenFileForOutput has to pass it through. Every caller needs a look so that each run owns exactly one of these values. While touching the header, I will point its opening comment at text_output.h for standard output.

A test should open one file in a first run with an unrelated refused name, then in a second run whose refused name matches that file, and expect OutputRefused. It should also check that reopens within one run still return OutputOpened.